In the power page's records and tasks tables, long texts that wrap onto several lines get cut off. Every row keeps the grid's fixed height, so a wrapped text is centred on that height and its top and bottom lines are clipped at the cell's rules. This happens in Chinese and English alike. Rows whose texts wrap should grow tall enough to show every line inside the cell, with some room above and below. Rows that fit on one line should keep the normal row height. The heights should stay right after new rows are appended, columns change or are resized, and the language is switched.

Today TvItemsViewBase assumes every row is m_rowHeight tall. The cell painter handles wrapping texts by measuring the wrapped block at paint time. It centres that block on the cell and clips it to the cell rect. When the block is taller than the row, the outer lines are lost. The appended-rows repaint in applyRefill works out the dirty rectangle from oldRows times m_rowHeight minus the scroll value, which only holds if every row has the same height. So the height logic is fixed in two places, and neither knows about text.

I want the row height to follow the text. The layout and the painter must agree on where the wrapped block sits. The painter's layout now gives a wrapped text a textRect of exactly the block's height, centred on the cell. The wrapped height is cached per text and width in the font entry. With that, I can ask the painter for the height a cell's text needs at a given width. I add fitRowsToText(fromRow), which walks the rows from fromRow up to the lesser of shownRowCount() and the model's rowCount(). For each row it takes the tallest cell text. It measures each column at the width of cellBox, which is the same inset of the cell rect that paintCell uses, so I pull that inset out into a static cellBox helper. It then resizes the vertical header section. The height is at least max(1, round(m_rowHeight)); every cell's text, wrapping or not, asks for its text height plus twice fittedTextMargin plus one pixel for the row's rule. I only call resizeSection when the size actually differs, so a refill that changes nothing costs only measurement.

I could have made the grid's default row height larger, or let Qt's resizeRowsToContents do the work. The first wastes space on every one-line row, and the test expects those rows to stay 40. The second would go through delegate size hints that this custom-painted grid probably does not provide in the painter's terms. Measuring with the same TvCellPainter metrics the cells are drawn with keeps the two consistent. The behaviour is opt-in through m_rowsFitText, off by default, so grids that don't ask for it are untouched.

The heights go stale whenever the text or the width changes. Appending rows needs only the new rows fitted, so applyRefill passes oldRows when appended and 0 otherwise. syncColumns fits all rows when the columns really changed, and endResize fits them after a column width is committed. The language change used to connect straight to rebuild; it now fits all rows and then rebuilds, since translated texts wrap differently. Because rows no longer share one height, the appended-rows dirty rect must come from the body's rowViewportPosition and rowHeight for the first new row and the last. Turning this on for the power page's records and tasks grids is a separate step in that page's setup.

Edge cases: fromRow is clamped to zero, and the count is capped by the model so shown rows beyond the model are never touched. A text that fits on one line is never treated as wrapped, because both the layout and the painter compare naturalTextWidth with the available width. So a one-line row stays at the least height. The painter still clips to the cell for grids that don't fit their rows.

The test should cover the records and tasks tabs in both zh and en with 50 rows loaded. For every non-empty cell, hovered and not, it checks that the wrapped or single-line height fits the cellBox and that the textRect lies inside it. Rows with no wrapping keep height 40, and at least one row grows taller than 40.